The help window's caption repeats the name. Every page's title already begins with "TAVELO Help", so the caption shows "TAVELO Help" twice. The caption should name the help once and then the page. Escape should also close the help window the way it closes a dialog.

Right now the sourceChanged handler prepends "TAVELO Help - " to browser_->documentTitle(). The page titles already start with "TAVELO Help", so the caption doubles it. The simplest fix is to use the document title as the caption as it stands. A page with no title would then leave an empty caption, so I fall back to plain "TAVELO Help" in that case. I could instead strip the prefix from the title, but that would tie the caption to a string format. Relying on the pages is cleaner. The using_help page should legitimately contain "Help" twice, once in the prefix and once in its own name.

For Escape, the viewer is a plain widget and not a QDialog, so nothing closes it. I'll override keyPressEvent on the window, close on Qt::Key_Escape, and pass every other key to QWidget. I still need to confirm that the QTextBrowser and the buttons don't consume Escape. If they ignore it, the key propagates up to the window. A test should open every page and check that the caption starts with the help name followed by the page. It should count "Help" per page, check the exact caption of the index, then send Escape to the browser and confirm the viewer is gone.